The horizon line is kept as shared dial state (OrdinataOrizzonte with a horizonKnown flag). The zodiac routine overwrites it, and the driver has to save and restore it around that call. The driver's horizon in metres should belong to the run itself, and the hour-line routine should receive it directly. That way nothing clobbers it, and tests no longer prime it through the dial record.

Today GraficaDiretta computes the horizon as tan(i0) times Ortostilo. It writes the result into d.OrdinataOrizzonte in metres, sets d.horizonKnown, and uses -1 for a horizontal plane. RetteOrarieDiretta and drawHorizon then read it back from the dial record. The zodiac takes its own input snapshot, which resets that field to the typed horizon, so runZodiac saves and restores both values. That is fragile. I'd rather keep the metres value in GeneralRun as g.horizon. drawHorizon can get it through HorizonLineOf(run.dati, g.horizon), and drawLineFamilies can pass that optional to RetteOrarieDiretta as a new horizonLine parameter. An optional fits the case of no horizon, whether for a horizontal plane or one that cannot be computed, better than a sentinel plus a flag.

The tests have to follow. In this hour-systems suite, the noon-line test now calls RetteOrarieDiretta(app, std::nullopt). The latitude-zero test stops setting dati.OrdinataOrizzonte, because that field no longer feeds the drawing. Its 13 Babylonian lines should still hold, which probably needs a run to confirm. The RetteOrarieDiretta tests keep a horizonLine member defaulting to 0.0, which is the horizon through the foot of the wall. One test passes 0.25 to pin down that the horizon line is drawn last.